Loading a keyboard language whose key font has an absurdly large point size can wrap the key size into a negative or meaningless value. The size the font command derives from a font's pixel height needs the same care. Both should stop at the 32-bit limits instead of wrapping, so huge fonts still give sane keys.

Today keySizeForPoints computes points plus points * 10 / 100 in 64-bit arithmetic, then casts the result straight to int32. Near INT32_MAX, or near INT32_MIN for a negative size, the sum no longer fits, and the cast wraps it. The font command's size, the font's pixel height at the screen's dots per inch, is probably computed in the main window at present, since that file uses <cmath>. That code now moves into the core, so both rules should sit together and share one limit.

I'll add a small helper in an unnamed namespace that clamps a double to INT32_MIN..INT32_MAX before casting. keySizeForPoints keeps its integer arithmetic and only saturates the result. keySizeForFontHeight takes the absolute point size, scales it by dotsPerInch / 72, rounds, and saturates. Using a double covers large dpi products that even int64 rounding would not handle cleanly. The header comment should describe both functions, and the window code should call keySizeForFontHeight. Tests should check that INT32_MAX and INT32_MIN points saturate instead of wrapping, that negative points give a positive height, and that 12 points at 96 dpi gives 16.